The daemon and the web server each parse their "listen" setting (ADDRESS:PORT, or an IPv6 address in brackets) with separate code, and they build socket addresses separately too. The two can drift apart, so the same value might be accepted by one program and rejected by the other. Both programs should accept and reject exactly the same listen values and bind the same way.

Today the daemon's Parse_Listen finds the last colon and reads the port after it with Parse_Int, bounded to 0 through 65535. It treats the host as IPv6 only if it is wrapped in brackets, runs inet_pton on it, and fills a sockaddr_in or sockaddr_in6 by hand. The web config has its own Parse_Listen. That one looks for "]:" when the text starts with a bracket, reads the port with protocol::Parse_Number, and has extra checks on the port's first character. Listen_Socket in the web server also builds the sockaddr by hand. So there are three copies of the same logic. I'm moving parsing, sockaddr building and Is_Loopback into the shared ini code, which both programs already use, and making the daemon's Parse_Listen a thin wrapper. I'm keeping its signature (const char*, sockaddr_storage&, socklen_t&) so its callers don't change. The web header can keep its names with using-declarations. The shared version takes a string_view, so a const char* converts cleanly.

Once the daemon no longer calls Parse_Int here, I need to check whether "number.h" and the socket headers are still used elsewhere in this file. The port check now depends on common::Parse_Number. I need to confirm it rejects a leading space, '+', '-' and an empty port, because the web version checked those by hand. Tests should cover IPv4 and bracketed IPv6, ports 0 and 65535 accepted and 65536 rejected, and rejection of a missing colon, a missing port after the bracket, unbracketed IPv6, and host names.